The mount point page of the mount arguments dialog mishandles folder names beyond ASCII. A folder typed or browsed with accented or non-Latin characters lands in the record as different bytes or as question marks, so the mount targets a folder other than the one the user chose. The box and the messages also show such names garbled. Overlong names are silently cut, which can turn them into yet another folder. The page should store and show a folder's name exactly as the host spells it, and refuse a name too long to hold whole.

Today every text on this page goes through Latin-1. A small `latin1` helper builds the displayed strings with `QString::fromLatin1`. `on_folder_changed` and `ReadMountPoint` turn the box text back into bytes with `toLatin1()`, and `on_browse` shows the chosen path with `fromLatin1`. The host's file names are in the local 8-bit encoding, so a name like "C:\données" is stored as a Latin-1 byte, not the host's bytes. A name such as "C:\数据" becomes question marks. Either way the record names some other folder, and a folder read back from the record or from the browser is shown mangled.

The fix for encoding is to use `fromLocal8Bit`/`toLocal8Bit` throughout. I'll replace `latin1` with a helper that shows a record's text in local 8-bit form, plus a matching one for typed text. Since several of these texts sit in fixed char arrays, the display helper should read with `strnlen` up to the field's size (defaulting to `MNT_TEXT_SIZE`) rather than trusting a terminator. The same bounded read belongs where `ReadMountPoint` rebuilds a `QByteArray` from `r->mntpoint`. The drive-row path can keep its `toLatin1` and `left(kRowChars)`, because only the first two characters, a drive letter and colon, are used.

Length is the second problem, and it gets worse with the encoding fix. The box caps input at 255 characters via `setMaxLength(kFolderChars)`. Both readers also cut with `left(...)`, and `set_mntpoint` uses `snprintf` with a precision of `sizeof r->mntpoint - 1`. With multibyte characters, 255 characters can exceed the buffer in bytes, and any cut yields a different, possibly valid, folder. I'd rather have the name refused than shortened. So I'll drop the character cap and the `left` calls. `set_mntpoint` will zero the field and copy at most `sizeof r->mntpoint` bytes, leaving the field unterminated when the name doesn't fit. The existing validation should then see an overlong name and refuse it. I still need to confirm that it reads the field bounded and reports it as too long, not something else. A name that exactly fills the field is the edge case: it must count as too long, not be read past its end.

An alternative would be checking byte length in the page and popping a separate message. That would duplicate the validation's too-long handling and give the typed and browsed paths different behaviour. Routing both through the record keeps one refusal path.

Messages matter too. The "not empty" and "too long" prompts come from the library with the folder name embedded. The shared page's `message(const char*)` overload must decode with `fromLocal8Bit`, or the user sees the name garbled even when it's stored correctly. Other dialogs that cut names at 255, such as the quota and disk-label ones, have the same class of problem and probably want the same "whole or refused" treatment.

The test should run two rows, one Latin-1 and one beyond Latin-1, with a real non-empty host folder. Typing the name should make the record hold exactly its UTF-8 bytes. Leaving the page should give one "not empty" prompt showing the name as typed. Browsing to the same path should show it unchanged in the box and read it back as the same bytes. A name of several hundred multibyte characters, typed or browsed, should block leaving the page and make `ApplyChanges` fail. The only prompts should be "too long" or "Too many characters" ones, and their number should be pinned exactly.